Several benchmark files repeat the same timed loop. Each runs the procedure, keeps the report from being optimized away, and empties the output log outside the timed region. The loop should live in one place so the benchmarks measure runs the same way and a fix to the method applies everywhere.

Today the frequencies benchmark runs its own loop over `state`. Each pass calls `RunProcedure(window)` and passes `result.report.size()` to `benchmark::DoNotOptimize`. It then pauses timing, calls `EmptyOutputLog()` and resumes. The 100000-case runner used by the descriptives benchmark has the identical loop. That is why both files include `output/OutputLog.h` and `procedures/ProcedureRunner.h`. The duplication means the pause/clear/resume handling could drift between files without anyone noticing.

I'll move the loop into a shared helper, `bench::TimeRuns(state, window)`, in a new `TimedRuns.h`. The two benchmark files then include that header in place of the output-log and procedure-runner includes, which they drop. The helper must keep the exact order of steps, with log clearing outside timed time, so results stay comparable to the inline versions. Other benchmark files may carry copies of this loop too and should be checked. A quick check should show the `Arg(100)` and `Arg(100000)` runs still build and report in milliseconds.